The wizard dialogs (transformer wizard, data-entry wizard, schedule-generation wizard) each carry their own private copies of the same small helpers. These include a push-button maker that names the button and turns off auto-default, a bold Arial font maker, and in the transformer's case a hand-built bottom bar with a gradient panel, a navy centred title and the Anterior/Siguiente/Ayuda/Cerrar buttons. The copies are starting to drift apart and make every change to the wizards' shared look a multi-file edit. I want one shared source for these wizard pieces so the wizards look and behave alike without duplicated code.

Today the transformer wizard defines, inside its anonymous namespace, a Boton helper and a Negrita helper. Boton builds a QPushButton with a Cp1252-decoded caption, sets the object name from Latin-1, and disables autoDefault. Negrita builds a bold QFont from a family name. The constructor then builds Draw3Dbajo by hand. It is a PanelDegradado of fixed height AltoPanelBotones. On it sit an LTitulo label in bold Arial, navy and centred, and the four buttons, laid out in a QHBoxLayout with the title stretched. The data-entry wizard has its own Boton and its own inline bold Arial font. The generation wizard has another Boton and a Radio helper.

The need is duplication, not a bug. I will put the shared pieces in one header that the wizards include in place of PanelDegradado.h. That header should still bring in PanelDegradado, since the data-entry and generation wizards keep constructing it. It will offer a bold wizard font, a wizard button maker, and, for the transformer, a function that builds the whole bottom bar and returns its widgets in a small struct. The constructor then just copies the struct's fields into its own members, so the rest of the class keeps addressing Draw3Dbajo, LTitulo and the buttons as before.

I could have shared only the button and font helpers and left the bar layout inline. But the bar is the bulkiest repeated piece, and taking the panel height and the close-button caption as parameters covers the variation. The transformer passes "Cerrar" without an accelerator, while the data-entry wizard uses "&Cerrar". The data-entry wizard places its buttons with absolute geometry rather than a layout, so it keeps its own placement and only uses the shared button maker and font. The generation wizard's radio helper is replaced there by a table of options, which is unrelated to this file.

For edge cases, the object names must stay identical: Draw3Dbajo, LTitulo, BAnterior, BSiguiente, BAyuda, BCerrar. Translation and lookup by name probably rely on them. autoDefault must stay off so Enter does not trigger a navigation button. The transformer's QHBoxLayout include can go once the layout moves out. The remaining includes, such as QPushButton and QLabel, are probably still needed for the radios and LTexto11. AltoPanelBotones stays local and is handed to the builder.

A test should build the transformer wizard and check the following. The widgets are found by their object names. The caption texts are unchanged. BCerrar reads "Cerrar". Each button has autoDefault false. LTitulo is bold. Draw3Dbajo has a fixed height equal to AltoPanelBotones. LTexto11 keeps its bold font and maroon style.